The run lock today is a kernel lock on the run folder itself. That folder must already exist for it to lock anything, and it does not fail cleanly when a host callback asks for its own drive's run. Run locks should behave like session locks: one lock file beside the runs. The store header must then describe that file and say it is never mistaken for a run.

Today RunLock is a PathLock on runs_dir/run_id, so a run folder that does not exist goes unlocked. A callback made during a drive that asks for the same run also has no clean way to fail. I am moving the lock onto the run id's name in a hidden, empty lock file, ".run-locks", in the runs folder. This is the same per-name PathLock that sessions already use. It fails at once for a nested ask and names the file when it cannot be opened for writing. I prefer it to keeping a folder lock because it does not need the run folder to exist.

In the store header I add a note that the file sits beside the run folders. It is made by the first lock, and it is a file, so it is never taken for a run. The note on operations should now say where the lock lives. Code that walks the runs folder needs a look, and test helpers that list entries must skip the file. Tests should pin down that listing runs ignores it and that it stays empty.